Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long assertion chains, string literals and initializer rows. Trailing comment spacing is uneven, and one block of using-declarations is out of order. Whenever anyone runs the formatter, these files show noise, and any formatting check fails. I want the test files to match what the formatter produces, with no change to what any test checks. Future diffs should then show only real edits.

In this binary stream test file, a few statements are far too long for the column limit. One is the ASSERT_TRUE chain that opens, writes, truncates and closes. Another is the EXPECT_EQ that joins ReadFile's result with std::to_string of a failed write or truncate. A third is the /dev/full check under #ifndef _WIN32. Separately, the comment after s.atEnd() sits four spaces from the code where every other comment uses two. The other test files have the same kind of drift: one-line helpers that overflow the limit, long literals, packed aggregate rows in a table, and a using test::Chunk declaration out of alphabetical order.

I would rather run the formatter over these files than re-wrap them by hand. Then the result stays stable on the next run, and nobody argues over line breaks. One odd result is accepted on purpose. The trailing comment on the #ifndef _WIN32 line gets padded to line up with the "// closed now" comment on the line above it. That is probably the formatter aligning consecutive trailing comments. If I fixed it by hand, the next run would just put it back.

All of this must leave behaviour alone. The && and || chains keep their operands in the same order, so short-circuiting still opens before it writes, and the /dev/full check still stops at the first failure. Split string literals in the other files must concatenate to exactly the same text as before. The preprocessor guards stay where they are. To check it, the whole test suite should pass unchanged, and a second formatter run should report no differences.